The exponential drawing has no text description, so a screen reader user hears nothing useful about it. Other topics are gaining spoken summaries. This one should describe the curve, the point P with its coordinates, and the lengths a, b and c with how they relate through phi.

ExponentialTopic::draw plots y = exp_y0 · phi^x. It marks P at exp_x and labels the segments a, b and c near P. All of this is visual only. Other topics now get a description() that assistive technology can read and that follows each redraw, so this one needs one as well. I want to build the text from the same quantities draw uses, so the description cannot drift from the picture. That means the curve through phi_power(exp_y0, t, form.phi), P at exp_x, and the values at x+1 and x+2. The differences y1 − yP and y2 − y1 are a and b, and c is y1. I convert x to float the way draw probably does, so the numbers match the labels.

The formats use format_number for y0, x and yP, and spoken() for a, b and c, in line with the other topics. The text also states that b = phi·a and c = phi·b, because that is the point of the drawing. A test should check that the description names the function, P and the three values, and that it changes after exp_x or exp_y0 change and the drawing is redrawn.